On Windows there is no way to check whether a file is already private to the user running the program. We can make a file private, but we cannot tell whether an existing one is. We need that check so files holding sensitive data can be verified, not only locked down. It requires knowing the current process user's SID, which today only exists inside the code that builds the private descriptor.

Today `DescriptorPrivado` does everything inline. It opens the process token, sizes and reads the `TokenUser` information, and converts the SID straight from the token buffer into a string SID for the SDDL that grants full access to the user and the system. A privacy check has to compare each ACE's SID with the process user's SID. Repeating the token dance there would duplicate it. So I pull that part out into `UsuarioDelProceso`, which returns the SID's raw bytes in a `std::string`. That way the caller owns the memory, and `data()` works as a PSID. I check `IsValidSid` before copying `GetLengthSid` bytes, and I return an empty string on any failure. `DescriptorPrivado` then returns nullptr when the string is empty, as it did before when the token calls failed.

The header needs the declaration, and the file module needs `IsPrivate`. It should accept only non-inherited allow ACEs for LocalSystem or this user, skip deny ACEs, and reject a null or empty DACL. A test should make a file with `MakePrivate` and check that `IsPrivate` is true. It should also check that a file with the default inherited ACL is not private.